The game-over screen and the title menu both slowly scroll their 800 × 268 window background inside its own sprite. That effect, and the phase counter the two screens share, should sit with the high-score table and its scroller. The wanted motion is one step up and left for a while, then down and left, repeating. The game-over screen restarts the cycle from the beginning each time it opens.

Today `runGameOver` zeroes a phase owned by `game::presentation` through a reference accessor and calls a band-scrolling routine from there each frame. I want the phase as a plain file-level counter next to `scrollerRow` and `scrollerDivider`, with one function to reset it and one to step it. The title menu probably needs its call site updated to use the new home too. I am checking that rather than assuming it. Each step selects the sprite as the draw target and copies it onto itself under clip rectangles. While the phase is below 250 it moves the top row to y 267 and shifts the rest up one. Otherwise it moves row 267 to the top and shifts rows down one. In both cases it then moves column 0 to x 799 and shifts the rest left one before restoring the screen target. I keep the last clip on the sprite, as it has always been left there, because the next ordinary draw relies on it.

One edge case: the phase advances even when `SelectTarget` fails, so the timing does not stall. The phase wraps to 0 only once it exceeds 500, which means a cycle is 501 steps. A test should paint distinct rows and columns, then check the shift direction before and after step 250, the wrap after step 500, and that resetting sends the next step back to scrolling up.